The launcher hands the helper a fixed, short environment. As a result, the helper's folder chooser and message dialogs lose things the desktop gives them. They lose the user's input method, so composed text cannot be typed. They lose the screen's scale factors. They lose the launch's startup notification, so a dialog may not take the focus. These few desktop settings should reach the helper. Other toolkit switches, such as themes, extra modules or a forced backend, should still be left out.

Right now `childEnvironment` copies `passedVariables` (identity and locale) and then a local `sessionVariables` array: the D-Bus address, `XDG_RUNTIME_DIR`, `DISPLAY`, `WAYLAND_DISPLAY` and `XAUTHORITY`. Nothing else reaches the Node program, so nothing else reaches the GTK dialogs it eventually starts. Those dialogs now do focus work of their own. On Wayland they read `XDG_ACTIVATION_TOKEN` and copy it into `DESKTOP_STARTUP_ID`, and they also use `DESKTOP_STARTUP_ID` when it is already set. Both variables die at the launcher today. The same happens to `GTK_IM_MODULE`, `XMODIFIERS`, `GDK_SCALE` and `GDK_DPI_SCALE`. The GitHub environment code also keeps its own copy of those same five session names, and the two lists could drift apart.

I'll move the session names into a shared header as `desktopSessionVariables` and use that list in both places. The dialog names go in a separate `desktopDialogVariables` list that only the launcher copies, because `gh` has no use for them. The launcher copies the fixed variables first, then the session list, then the dialog list. Each name is copied only when the launcher has it.

The test should pin that exact order. It should also check that `GTK_USE_PORTAL`, `GDK_BACKEND`, `GTK_THEME`, `GTK_MODULES` and `QT_IM_MODULE` stay out even when they are set.